Several dialogs build the same header by hand: window title, a vertical column with fixed margins and spacing, and a heading row with a 24px icon beside a wrapped headline labelled "dialogTitleLabel". AssignClassDialog and AssignToFamilyDialog each carry a full copy. The copies are easy to let drift apart. I want one shared way to set up that dialog header, so every dialog looks and behaves the same and each constructor shrinks to a single call.

Right now the AssignClassDialog constructor does all of this itself. It calls setWindowTitle with the "Assegna Classe a …" string and creates a QVBoxLayout on the dialog with margins 24, 24, 24, 16 and spacing 12. It then builds a heading row with spacing 10, holding a UniversalIcon for MaterialIcons::class_ in blue500 at size 24 and a headline-font wrappedLabel named dialogTitleLabel with stretch 1. AssignToFamilyDialog repeats the same code with family_restroom. I'll move this into a helper in its own widgets header. It takes the dialog, the icon, the icon colour and the title, and returns the column so callers can keep adding content.

Returning the layout matters. The rest of the constructor, including the addChoice lambda, captures `column` and appends radio rows to it. A helper that only returned a widget would force a rework of every caller. The helper has to keep the window title, margins, spacings, icon size and the dialogTitleLabel object name exactly as they are now, because tests or styles probably look up that label by name. Once it exists, this file no longer needs the universal_icon include. QHBoxLayout may still be needed elsewhere in the file. A test should open both dialogs and check the window title, the dialogTitleLabel text and the layout margins.